The process module mixes two jobs: starting and stopping programs, and reading /proc to tell which processes are still alive, how much data memory a process tree uses, and how much memory the machine has. Other parts of the program need the same /proc answers and keep their own copies, such as a small "is this pid alive" check in the batch code. Error text for a failed system call is also built by hand in several places. The /proc inspection should live in one shared place, with one common way of turning an errno into text, and behaviour must stay the same.

Right now the process source file holds the spawning code (the fork path with limits and the posix_spawn path) next to four helpers that have nothing to do with spawning. TreeDataMemoryBytes walks a process tree through /proc/<pid>/status and the per-thread children files, adding up VmData, and stops after 4096 processes. PhysicalMemoryBytes multiplies sysconf pages by page size and gives 0 when either is unknown. ProcessStatFields splits /proc/<pid>/stat after the last ")", because the command name can hold anything. ProcessGroupAlive combines kill(-group, 0) with a /proc scan so that zombies and dead processes do not count. The header declares all four, so anyone who wants a /proc answer has to include the spawning API.

That is why copies appear elsewhere. The batch done-records code has its own Alive(pid) built on kill(pid, 0) that also treats EPERM as alive, plus a regular expression for its part-file names. The office tests carry their own CommandLineOf reader for /proc/<pid>/cmdline. Error messages are repeated too: both Start failure paths and DoneRecords::Open build text with QString::fromLocal8Bit(strerror(error)) inline.

I plan to move the four helpers into a ProcFs module with its own header, and to add an ErrnoText helper there so one function turns an errno into display text. A plain header split with each caller still calling strerror would leave the duplication, and leaving the helpers where they are would keep forcing batch code to depend on the spawning API. The process header will include ProcFs.h. KillProcessGroup stays here and probably keeps relying on ProcessGroupAlive, and any current includer of the process header keeps seeing the moved names. In a later pass I might make callers include ProcFs.h directly, but for now this keeps the move from breaking anything. Both throw sites in Process::Start will use ErrnoText(error) with the message format unchanged: Cannot start "%1": %2.

The moved code must keep its exact behaviour. The stat parse still starts two bytes after the last ")". ProcessGroupAlive still returns false for a group of zero or less and still skips the Z and X states. The tree walk keeps its 4096 limit and still skips processes whose status file cannot be opened, since they may have exited in the meantime. PhysicalMemoryBytes still returns 0 rather than a negative value. The batch Alive check counts EPERM as alive, and that must not be lost if it is folded into the shared module. I still need to check whether the part-file regex in DoneRecords moves along with it. ErrnoText has to give the same text the inline strerror calls gave, or messages that tests compare will change.

Other things still to check: every translation unit that used these helpers through the process header has to build, the office tests now include ProcFs.h along with the split office headers, and the declarations have to be removed from the process header so nothing is defined twice.

For tests, the existing process and office tests should pass unchanged, which shows the move kept behaviour. A ProcFs test should cover these cases:
- ProcessStatFields on a process whose name contains ")" and spaces returns the state as its first field.
- ProcessGroupAlive becomes false once a killed group's members are only zombies.
- TreeDataMemoryBytes of a process with a child is larger than for a leaf.
- ErrnoText of a known errno matches the platform's strerror text.